Mail sanitised with the user-content HTML policy loses its in-page navigation. Ids and anchor names are dropped, so a newsletter's table of contents or "back to top" link leads nowhere. These targets should survive. They must never be able to name or clobber anything in the surrounding page, and "#name" links should still reach them.

Today HTMLPolicy::UserContent keeps only dir, lang and title as global attributes, and "a" keeps only href. So an id or name is discarded, an anchor that has only a name collapses to its text, and "#top" passes through SafeURL unchanged and points at nothing in the mail. Keeping ids and names verbatim is not an option, because they would share the host page's namespace. Instead I keep them under a fixed prefix, "user-content-". I add a target flag to Attribute beside url, so the prefixing is declared in the policy table. In-page hrefs are rewritten to "#" plus the prefix plus the name. Percent escapes are left as written, since the browser decodes the fragment itself.

The edge cases need care. An empty id or name is dropped. A bare "#" has nothing to name, so it stays as a link to nowhere. An anchor that keeps only a name must not collapse to its text, and it must not get rel, because rel belongs only on links that keep an href. Only "a" may carry name, so name on "p" or "img" is dropped. Values are still escaped after the prefix is added. I update the doc comment on UserContent. I also teach the PolicyViolations checker to flag any id, name or in-page href that lacks the prefix. Tests should cover a table-of-contents round trip, ids and names alongside an external href that has a fragment, percent-encoded fragments, escaping of hostile ids, empty values, and names on elements other than "a".